Today, starting the program a second time does nothing useful for the window already open. It is not brought forward, and station list files passed to the later start are not imported into it. The desktop's media controls (the Linux play/stop keys and panel) cannot see or control what plays. There is also the desktop opener: when it fails to open a page or a folder, the user gets no word of it. A later start should raise the running window and hand it its files. The media controls should show the station and title and be able to play, stop and raise the window. A failed open should produce a message naming what could not be opened.

Right now the Program constructor fills in a default opener when none is given, a lambda around QDesktopServices::openUrl, and always passes it to window_->SetOpener. SetOpener takes a void function, so whether the open succeeded is lost. The window is about to get its own default opener that returns openUrl's result and warns the user through a message when it fails. For that to work, Program must stop overwriting it. So I only call SetOpener when the caller supplied an opener, such as tests or a portable setup. Otherwise I keep the local default only for the other parts that still take one, and the window keeps its checked opener. Wrapping the default differently in Program would hide the failure again, so leaving the window alone is the simpler path.

For later starts I create an InstanceChannel on the socket path derived from folders.runtime. Its callback raises the window when the request asks for that and passes the request's files to ImportStationFiles. For media controls I build an MprisService with play-from-desktop, stop and raise actions. I also register a playback observer on the window that forwards playing, station and title into the service. I set both up after the hooks are applied, so importing and the window's commands are wired before any request can arrive.

Teardown order matters. The observer captures this and writes into mediaControls_, so in the destructor I reset the channel first so no new request reaches the window. Next I clear the observer, and only then destroy the service. That way a playback change during shutdown cannot touch a freed service. A test should check three things. A request with raise and files reaches BringToFront and the import. A playback change reaches the service. A failed default open shows a warning naming the address, while an injected opener shows none.